The batch calculator, ogrado_calc, can compute the "Расчет" results and write them out, but it cannot produce the chart that the chart window shows for that calculation. To get the picture, users have to open the graphical program and save it by hand, which rules out scripted or unattended runs. A --chart option should be added. It takes a .png or .svg file and writes the same chart the window would show, with an optional --chart-size in pixels. When no chart can be drawn, the run should report why instead of failing silently.

At present, runBatch parses the options, handles --version, and then runs the requested forms. It gathers the report lines and JSON extras, such as the air layer, and writes the output. The chart form frmChart probably already builds its chart from the finished calculation, but nothing in batch mode asks it for one. I am adding chartPath and chartSize to BatchOptions (1600×1000 by default) and a step after the air-layer block. That step fetches the ChartForm through app.form and passes chart->chart() to writeSectionChart, which lives in the chart plot code.

Drawing needs the graphical module, and ogrado_calc is meant to start a full QApplication only when wantsChart(args) is true. runBatch checks this early, right after --version, by testing whether QCoreApplication::instance() is a QApplication. If it is not, the run stops with a usage-style error and exit status 2. This is cheaper than always starting a GUI application in batch mode. I still need to confirm that main really switches the application type based on wantsChart.

There are two failure cases. First, the form may have no chart, for example when the calculation did not produce one. In that case I print the form's lblHint text with its newlines flattened and set stopped, so the usual partial-run status applies. Second, writing the file may throw an AppError, such as a bad extension or an unwritable path. That is reported and the run returns 1. Tests should cover the exit-2 refusal without the GUI module, a written PNG/SVG at the requested size, the hint message when no chart exists, and exit 1 on a write error.